Tab sheets in the page control have two problems. A check box given a whole row's width makes the sheet offer horizontal scrolling even though its box and caption fit. The sheet area also does not show the sheet's Color, so labels paint their background in a colour that differs from what surrounds them. Sheets should scroll only to reach content that is actually there, and should be filled with their Color.

The Content widget inside the scroll area sets its minimum size from the right and bottom edges of its visible child widgets. A button laid out across a full row, such as a mixer's mute check box, therefore stretches that minimum, and the scroll area offers horizontal scrolling toward empty space. I will let a QAbstractButton count only the smaller of its width and its sizeHint width, which is what its box and caption need. Heights stay as they are. I am not narrowing the widget itself, because its bounds belong to the caller, and other widgets keep their full width because their content may truly fill it. The test will swap the far control to a progress bar, so it still forces scrolling, and will add a 900-wide "Mute" check box. After the far control is freed, the horizontal maximum should drop to 0.

For colour, the content widget never fills its background, so labels that paint the sheet's Color behind their text look like patches. I will turn on autoFillBackground, override ColorChanged to set the palette's Window role from Color(), and call it once in the constructor. The header needs the override declared and its comment updated.